Several of our unit-test files each carry their own copy of the same small helpers. Each one has a function that runs a callable and returns the XqException message it raises, a self-deleting temporary directory, and file read/write helpers. The copies have drifted apart in names and in the "no exception" marker text, which can be "(no exception)", "(no failure)" or "<no exception>". The blob tests should use one common set of these test helpers, with the same behaviour and marker as the other test suites, so fixes and conventions stay in one place.

In the blob test file, a local MessageOf template runs a callable and catches XqException, returning its message or the string "(no exception)". A local TempDir class creates a directory under the system temp path named "velmora_blob_" plus a random number. It removes that directory with an error_code in its destructor and joins a file name onto it through Path(). The ini, csv-edit and io tests hold near-identical copies with their own prefixes and marker strings. The duplication itself is the problem. The random-name-and-cleanup logic and the catch block have to be kept in step by hand, and already they are not.

I'll rely on a shared test-support header that provides MessageOf, TempDir taking a prefix, ReadFile/WriteFile and a kNoException marker, all in an xqtest namespace. In this file I pull MessageOf in with a using-declaration so the existing call sites read the same. The two TempDir uses become xqtest::TempDir constructed with the same "velmora_blob_" prefix, so directory naming stays recognisable. The EXPECT_NE comparison against the literal "(no exception)" has to switch to xqtest::kNoException. If the shared marker differs from the old literal, a hardcoded string would silently compare against the wrong value and always pass.

Things to check: the shared TempDir must still offer Path(const char*) returning a std::string, because this file uses dir.Path("script.bin") and dir.Path("data.bin"). It must also still clean up without throwing. The random_device include may become unused here, and that probably deserves a look. No new tests are needed. The existing blob tests pinning short-read behaviour and whole-file loading should pass unchanged, which confirms the shared helpers behave as the old local ones did.